The test hooks for file faults in the platform layer (failing stat, failing open for writing, disk full, and disk full after some bytes) are checked at scattered places inside individual functions. Each check returns a Windows error code directly, so code paths that skip the check never see the fault, and the tested error handling is not the one a real failure goes through. Injected faults should instead look like real system-call failures (EACCES, ENOSPC and so on), and every caller should map them exactly as it maps a real errno.

Today each file keeps its own fault state. The read-only open path has a mutex-guarded fragment and error and returns that error before calling open at all. Errno translation is also spread out: FromErrno in one file and ErrnoResult in the registry code each hold their own switch, and the two disagree on cases such as ENOTDIR and EROFS. A test that sets a failing-open fragment therefore checks only the callers that happen to consult the hook. It also bypasses each caller's own errno mapping, which is the code we actually want covered.

My plan is to route opens, reads, folder listings and the like through a thin system-call layer, and to inject faults there as errno values. Callers then run their normal error branches. The header comments in this file describe the hooks in those terms. SetFailingStatForTesting fails as on EACCES. SetFailingOpenForTesting applies to every call that creates or replaces a matching path: opens for writing, new temporary files, and rename or link targets. Its error code becomes an errno (EACCES, ENOSPC, EWOULDBLOCK, ENOENT, or EIO otherwise). The disk-full switch now covers every write of the process, not only AppendFile and WriteFileAtomically.

One subtlety concerns SetDiskFullAfterForTesting. It must count only TempFile's writes, or other writers in the process would use up the byte budget and make tests flaky. The short write at the limit stays. Tests should check that each mapped errno comes back as the matching Result through a real caller, and that rename targets are caught by the fragment.